After a menu is opened and closed with Escape, the keyboard shortcuts stop working. The menu bar keeps the focus, and then pressing F7 or Ctrl+Z does nothing at all. Every menu key should keep acting exactly as it does at any other time. The menus should still show each item's key next to its caption, and captions must still translate without the key getting in the way.

Today AddShortcuts gives each item its keys through setShortcuts with a Qt::WidgetShortcut context. It also creates one window-wide QShortcut per key, and that QShortcut is what really runs the item through the ancestor walk. The action's own shortcut was meant to fire only inside its open menu. But once Escape closes a menu, the menu bar keeps the focus. Then the action's shortcut and the window's shortcut both claim the key, Qt treats this as ambiguous, and it runs neither. Narrowing the context further would not help, because any second registration of the same key can collide. So I want each key to have exactly one live shortcut, the window's. The item only displays its key, written after a tab in its text, which is where QMenu draws shortcuts.

That means TMenuTree has to keep the keys itself, in FKeys. It needs Caption to strip the tab part and SetCaption to rewrite a caption while keeping the key, which matters for dynamic text such as "&Undo Rotate". Shortcuts returns the stored keys. TranslateMenu must translate only the part before the tab and re-append the rest. Items without keys keep their plain text. The tests should pin down a few things: item->shortcuts() is empty, the text is caption, tab, first key, and each key has exactly one window QShortcut. A focused test should close a menu with Escape, check that the menu bar holds the focus, and then check that F7 and Ctrl+Z still act.